The till's windows all reach into one shared bundle of every other window. As a result, each dialog decides the program's flow itself: when to quit, when a takeover ends the sale, when the wait window hides. That knotted logic is hard to follow and hard to test. The flow between windows should sit in one place, and each dialog should only report what happened. main and the window tests should still start the till, end it on signals and quit when it finishes.

Today main builds a TillWindows, wires windows.sale.onClosed to quit, calls windows.sale.Exit() on signals, and shows windows.identification directly. Every dialog holds TillWindows& and steers the others. TIdentification::reject calls sale.Exit when no operator is in yet and OperatorNotChanged otherwise. OkClick runs the whole takeover dance through confirm.Ask. showEvent hides the wait window. TPrimarySum takes the bundle only to reach the session and the message window, and TPayCheck only to reach the message window. The cause is that the bundle is a grab-bag, so the flow is scattered across the dialogs.

I'm replacing it with a Till object that owns the windows and the flow. Dialogs get just what they need (SaleSession, TLastBonError, an operator context) and report back through callbacks such as onIdentified and onCancelled. main then uses till.Start(), till.Exit() and till.onEnded. The obvious alternative is to keep TillWindows and expose more members, but that leaves the coupling in place. The edge cases are these: cancelling at start must still end the program, and a refused takeover at start must end it too. The wait window must still hide when identification shows. Tests should reach windows through accessors like Identification() and Sale(), and should check that login shows the sale window.